The transfers dialog and the trades dialog each carry their own copy of the code that refreshes the cash balance line and the lots list from the account and symbol boxes. The copies differ slightly in signature and can drift apart. Both dialogs should show holdings the same way from one shared place.

CTransfersDlg::RefreshHoldings(int selected_box) and CTradesDlg::RefreshHoldings(bool from_selection, int changed_box) do the same work. Each reads the account and symbol boxes, taking the selected line for the box whose selection just changed, because that box's text is not yet updated. Each uses the static account text instead when editing, then calls shell::FillHoldingsList. The trades version's from_selection flag adds nothing: passing 0 as the box id already means "use both boxes' window texts", since no control has id 0.

Both dialogs derive from CTransactionDlg, so I'm moving the one-argument version there as a protected member with a comment on what selected_box means. The base needs the shell fillers include. I drop the private declarations from both subclasses. In CTradesDlg, RefreshHoldings(true, id) becomes RefreshHoldings(id), and the (false, 0) calls become RefreshHoldings(0). The transfers callers already pass one int and need no change. I should check that kAccountStatic, kAccountBox, kSymbolBox, kBalanceStatic, kLotsList and Editing() all resolve in the base class. A test should pin down that after a selection change the selected line, not the stale box text, fills the holdings, and that editing uses the static account text.